The batch mode still answers in English when its arguments are wrong, while everything else the program says follows the configured language in code page 850. Arguments typed in UTF-8 are not converted, so accented codes come out garbled in messages. A bare community that is not a number is accepted silently. Communities already settled up to the requested date are now left out of the pass, and the operator should be told which ones and up to when. The usage text should describe the exit codes as they really are, including a run without arguments.

Today `ParseBatchArguments` writes fixed English sentences into `*message` for a missing `--device` value, a wrong number of positional arguments, and a mix of department and community codes. Every other operator message goes through `config::ByLanguage` in the suite's four languages, in upper case and code page 850. I will give these three messages the same four-language form. The unknown-argument message gets the same treatment, and I will expose it so the caller can use it. `Tell` already converts code page 850 to UTF-8 on the way to standard error, so everything reaching it has to be in code page 850 first.

That is why the positional arguments are converted with `platform::Utf8ToCp850` as they are collected. The command line arrives in UTF-8. Without the conversion, a code echoed back in a message, or compared against data files held in code page 850, would be mangled. The device is the exception: I leave it as typed, since it is a native path handed on to the print program. `AnchoredDevice` currently calls `getcwd` with a fixed buffer, and I will have it use `platform::CurrentDirectory()` instead. An empty result still means the device is returned unanchored, and the file no longer needs `<unistd.h>`. The message side does the same with its own current-directory lookup.

A bare community code is currently padded to `a + ".0"` or `b + kLastDepartment` whatever it contains, so something like "X" or a five-digit string becomes a selection that matches nothing. I will accept a code without a dot only if it is one to four digits. Anything else is named as typed through `NotADepartmentMessage`, which now lives outside its anonymous namespace and prints `""` for an empty code. Codes with a dot are still left to `SetSelection`, which checks them as typed. The dotted/undotted mismatch check stays first, so a mixed pair still gets its own message.

The pass no longer charges zero fees for a community already settled at the date. It leaves that community out and records it in `state.CommunitiesNotSettled`, each entry with its last settlement date. In `RunBatch` the old `CommunitiesWithoutFees` notice becomes a `CommunitiesNotSettledMessage` line. When the pass is `PassResult::Empty`, `PassMessage` already names those communities followed by "nothing printed". Telling them again would duplicate the line, so I only tell them separately when the result is not Empty. `PrintedMessage` now also takes `state.PrintedDocument`, and I pass it through.

The usage text has to match. Exit 1 now also covers the case where every selected community was settled already up to DATE or later. Exit 4 now gives the print program's message, and PANTALLA needs a terminal. A plain run without arguments ends with 0 when the form is left with Esc, or with 5 or 6 when it stops before the form. The other exit code lines stay as they are.

The tests should pin down a batch over one community settled after the date. It should exit 1 with exactly one stderr line naming the community and its last settlement date, followed by the localized "nothing printed", and leave an empty spool. A run on the settlement day itself, with a second selectable community, should exit 0 and name the left-out community on its own line. Further cases: a non-numeric or five-digit bare community gives the not-a-code message, and an unknown argument, now run through the general helper, gives the localized text.